Several image test files each carry a private copy of the same small routine that encodes a CxImage into a byte vector in a given format and frees CxImage's buffer. The copies are identical in substance, and one of them is named differently and returns a differently named vector type. Any fix to buffer handling or failure behaviour would have to be made in each file, and the copies can drift apart. Every test should use one shared way of getting an image's encoded bytes, with the tests themselves behaving exactly as they do today.

Right now this codec test file defines a local `encode(CxImage&, DWORD)`. It calls `image.Encode(buffer, size, type)`, returns an empty `Bytes` if that fails, and otherwise copies `buffer` through `buffer + size` into a vector and releases the buffer with `CxImage::FreeMemory`. The image-formats test has a word-for-word twin. The image-budget test has the same logic under the name `encoded`, returning a `Data` vector with the variables named `b` and `n`. That is three copies of something small but easy to get wrong: a missed `FreeMemory` leaks, and a different failure convention changes what a test asserts.

I am going to put one helper in a shared test header, `common/ximage_bytes.h`, next to `image_readers.h` and `scratch_dir.h`, and call it `encoded_bytes`. Each test file includes the header, deletes its local copy and calls `encoded_bytes(image, type)` wherever it used to call `encode` or `encoded`. The helper has to behave exactly as the old copies do. It returns empty when `Encode` fails, and otherwise an exact copy of the buffer. Several assertions depend on that. `ASSERT_FALSE(bytes.empty())` depends on it, and so does `EXPECT_NE(... .size(), 0u)`. The JPEG test compares the result byte for byte, checking that decoded JPEG bytes come back unchanged from the image itself and from a copy made with `CxImage(back, true, true, true)`, and that they differ once a pixel is set. In the formats file, a cut that does not decode must still encode back to its own prefix.

Sharing across files forces a decision about the return type. This file and the formats file use `Bytes` and the budget file uses `Data`, and assignments like `const Data b = encoded_bytes(...)` have to compile. So the helper should return a plain byte vector. I will check that `Bytes` and `Data` are both aliases of that vector in their files before I rely on it. I could make the helper a template over the output container, but that adds complexity for no gain when every caller wants the same vector.

The helper is also a plain free function taking a non-const `CxImage&`, which is what `Encode` needs. That keeps call sites like `encoded_bytes(*back[i]->image(), ...)` working. I looked at making it a member of the image wrapper instead, but that would reach into the library wrapper for a test-only need.

The same tidy-up is happening to the metafile writer test helper. `put16` and `put32` are moving into a shared `metafile_bytes` header, and `metafile_writer` will reach them through `using` declarations. That is the same pattern applied to a different duplicate, and I will keep it in the same round.

No new test is needed. The existing codec, format and budget tests exercise the helper heavily: lossless round trips, JPEG re-encode identity, truncation and mutation sweeps, and the huge-size PNG and BMP headers patched in place. If they pass unchanged, the shared helper matches the old copies. The one thing to confirm is that no other test file still defines its own `encode` or `encoded` that would clash or shadow the new name, and I will search the test tree for that.